The record codec sources are formatted inconsistently. Some short functions sit on one line while similar ones are wrapped, some overlong lines stay unwrapped, trailing comments are padded to different columns, and the continuation backslashes in the record codec macro don't line up. Include order also varies between files: project headers sometimes come before standard headers and sometimes after. Running the project's formatter over these files today produces a pile of unrelated whitespace edits, which clutters real reviews. I want the record sources, their header, the byte helpers and the record tests to match the formatter's output exactly, with no change in behaviour.

The reader and writer structs in the records source describe each field through a family of overloads. Their layout is mixed. The AttributeTriple reader is wrapped over three lines, while the Slots overloads and the writer's Text are squeezed onto single lines that the formatter breaks. The VR_RECORD_CODEC macro has its backslashes aligned to a shorter line than its longest one, so the Encode line sticks out. The includes put "records/Bytes.h" ahead of the standard headers. The same kinds of drift appear in Bytes.h (PutI16 and PutI32 one-liners), in Records.h (include order, the long RunError message, comment padding on fields), and in the record tests.

I'll take the formatter's output as the single rule rather than hand-tidying to my own taste. Hand edits would drift again the next time someone saves with formatting on. The include convention it applies is clear from the result. A file's own header comes first, then standard headers, then other project headers in their own block after a blank line. In the test file, "records/Records.h" stays first and "records/Bytes.h" moves below the standard headers. Trailing comments on adjacent lines are aligned two spaces past the longest of those lines instead of to a wider padded column. Macro continuations align to the widest line.

The main risk is an accidental semantic edit hidden in a whitespace change. That matters most in the macro, where a missing backslash would break every Decode/Encode definition it generates, and in the reordered includes. Moving "records/Bytes.h" after <type_traits> should be harmless, because the records header is still included first and has to be self-contained. Records.h now includes "files/RunError.h" after <string> and the others. That is fine as long as RunError.h pulls in whatever it needs itself, which I should confirm when building. Other files in the project probably have the same drift. They can be brought in line separately, so this change stays limited to the record code.

No new test is needed, since no behaviour changes. The existing record tests already pin the byte layout: field offsets and widths, round trips, damaged images with overlong length bytes, and the 1-based slot arrays. A clean build plus a passing run of that suite shows the reformat touched nothing but layout. A second formatter pass over these files should produce no further edits.